When the uninstaller leaves something behind, or skips a step, nobody can tell why. Some skips return quietly with no trace at all: a too-short folder operand, an installation folder whose last part is no plain name, an unknown start-menu programs folder. Other failures show only the generic "Es konnten nicht alle Dateien gelöscht werden." box. A support case can't tell a protected-folder refusal from an open failure or a partial removal. I want the uninstaller to record, for the marker file, the installation folder and the start-menu folder, which path it looked at and what it decided. What the user sees and what gets deleted must not change.

The uninstaller's `UninstallAll` runs three steps: `RemoveMarkerFile`, `DeleteFolder(InstallFolder)` and `RemoveStartMenuFolder`. Each returns `Removal::Gone` or `Removal::Left`. Several exits leave no record. `RemoveStartMenuFolder` returns `Gone` silently when `StartMenuNameOf` yields nothing or `GetSpecialFolder(CSIDL_PROGRAMS)` is empty. `DeleteFolder` does the same for an operand shorter than 3 characters. `RemoveMarkerFile` turns an empty `WindowsFolder(200)` into `Left`, and nothing says the Windows folder could not be found. Many other failures end in the same `kNotAllDeleted` box. The message-box trace in `ShowMessage` records what the user saw, but not which branch led there. That branch is what I need.

The tracing layer the other tools are getting is the obvious thing to use here, with `Trace`, `TraceCall`, `TraceFailedCall` and `TraceFolderVerdict`. Killfolder already logs its `JudgeFolderOperand` result through `TraceFolderVerdict`. Calling it with "uninstaller" after the same judgement in `DeleteFolder` gives both tools verdict lines of the same form, so the protected and unidentified cases need no separate text of their own. I could instead trace once per step from `UninstallAll` using the `Removal` result. I reject that, because `Gone` covers "removed", "not there" and "skipped" alike, and `Left` covers a refusal as well as a partial removal. The line has to be written where the decision is taken.

In `RemoveStartMenuFolder` each exit gets its own line. The two skip reasons come first. Then comes the `FindFirstFileW` miss, and then the entry that cannot be opened as the entry under `programs`. For the link case I wrap `DeleteEntryThrough` in `TraceCall`, so a failed delete is logged alongside the call that failed, not just as "left". After that come the protected-folder refusal and the final complete or incomplete result of `RemoveHeldFolder`. In `DeleteFolder` the combined `!IsFullyQualified(folder) || !IsFolder(path)` test is split only in the trace text, using `IsFullyQualified(folder)`. That way "not a full path" and "not there, or no folder" read differently while the branch stays one. The link left at the folder's path after `RemoveOperandLink` fails also gets its own line.

`RemoveMarkerFile` needs a small restructure. I build the marker path once so it can be named in the trace. When the Windows folder is empty I log `GetWindowsDirectoryA` with `::GetLastError()`. That is only meaningful if `WindowsFolder` leaves the last error from that call intact, which still needs a look. In that case the traced path is just a backslash and the marker name, and the outcome stays `Left` exactly as before. The `RemoveOutcome` is spelled out as removed, not there or left. Returns and the `ShowMessage` calls keep their order and conditions throughout. `UninstallAll` gains one opening line naming the three steps.

Edge cases follow from the operands. The early traces quote the untrimmed `path`, and the later ones quote the trimmed `folder`. Leading or trailing blanks therefore stay visible in the log where they could explain a skip. In `RemoveStartMenuFolder` the closing trace comes after `entry.reset()`. Its wording follows what `RemoveHeldFolder` reported, not whether the folder is already gone.

A test should run each branch with tracing on and check for exactly one distinguishing line, with the path quoted. The cases are: a missing start-menu folder, a start-menu link, a protected target, a short operand, a relative operand, and a missing marker. The same runs must also show unchanged return values and message boxes.